The library's Plugin always plays at 120 quarter notes per minute from beat 0. Programs embedding it, the Python binding among them, have no way to set the tempo or start beat that render's --tempo and --start-beat give. Plug-ins that follow the host's clock therefore can't be driven at other tempos or song positions from code.

Each Plugin instance already holds a host::SimulatedTransport with tempo and startBeat, and the header says a Plugin opens at 120 and 0. Today only the command-line path reaches them. rewind() only resets samplePosition. I'll expose the transport with a setter and two getters on Plugin. I won't expose the struct itself, because the setter keeps the checks in one place. Tempo must fall in 4 to 999 inclusive. I write that as a negated range check so NaN fails too. startBeat may be any finite value, so std::isfinite is the test. Both checks run before anything is assigned, so a refused call leaves the old tempo and start beat in place, as the header promises.

The Python render then calls setTransport before reset and maps Error to Refused. The test should show that 90 bpm, or a start at 0.5, changes GAIN's ticks. It should also show that 3.9, 1000, NaN and an infinite start beat each throw and leave tempo 120 and start beat 0.5. Finally, setting 120 and 0 again should reproduce the first output.